Exporting a recording to a text file is slow on long recordings. Writing all present channels over a large span takes far longer than it should, while the file itself is simple: a date, a time and one number per column on each row. Text export should be much faster while producing exactly the same file as today: the same header, date and time fields, separators, CRLF row ends and value text. Empty fields must stay empty wherever a sample has no value or falls in a gap. Cancelling and write failures must behave as before.

Today every row goes through AppendDateTime, which calls snprintf four times to build the day, month, year and time. For each column the row then calls SampleAt and InGap, then GetValue, and turns the result into text with FormatShortest. All of this is appended to one std::string, which is flushed to the SafeFileReplace once it passes kFlushBytes (1 MiB). Rows come in time order and many fall within one second, so most of the date and time text is rebuilt unchanged from row to row. Most channels also hold 16-bit raw words, and their value depends only on the word, so the same number is scaled and formatted over and over. I think those two repeats, together with snprintf and string growth, account for most of the cost.

For the time fields I keep a small per-export object that remembers the current second and its prefix text, from the day up to and including the '.' before the milliseconds. Only when the second changes does it call TimeToParts and rebuild the prefix. Otherwise it copies the cached prefix and writes the milliseconds, zero-padded to three digits, from t minus the second times 1000. The date and time separators are still written as single characters. One edge case is the range TimeToParts does not map to a calendar date. Above 1e28 I skip the cache and write the full parts straight from TimeToParts, so such rows print exactly what they print now.

For values, each column gets a cache of its words' texts, built only when the channel's Derivation is not 1. With the first difference a value depends on the previous sample, so those columns keep using GetValue. The cached path has to find the same word GetValue would read. I shift the common index by CorrSmpDelay and read the word through BankWord. Below zero I use word 0, which is probably what GetValue sees before the delay, though I still need to confirm that. If there is no block at that index, the field stays empty. The cache has to reproduce GetValue's rule that only err == 0 and finite values produce text. The static WordValue on ChannelStore (ScaleWord, then the polynomial if bApplyPolynom) lets the cache compute a value without a sample index.

I'm replacing the string buffer with a block writer that fills a fixed buffer and hands it to SafeFileReplace. The header is now written on its own before the rows, and a failed header write fails the export. Each row first checks Room(), which returns false probably once an earlier block write has failed, and in that case the export fails. At the end Flush and Commit must both succeed. I considered keeping std::string with reserve, but the per-row allocation and snprintf costs would stay, and the writer's padded-integer output serves both the time fields and the caches.

The columns become a small struct holding the channel and its optional cache, held by unique_ptr. Mode 1 still picks every present channel, and the other mode picks only channel c. The cstdio include goes away and memory comes in. The cancel path, TextRows, and the log line stay as they are.

Tests should compare the new output byte for byte with the old formatting over: rows that cross second, minute and day boundaries; channels with and without the first difference; a nonzero CorrSmpDelay, including indexes before it; gaps and missing blocks; polynomials that give non-finite values or errors; and exports larger than one writer block. They should also cover a write failure partway through, and cancelling.